Failure reporting in the storage layer is inconsistent. Looking up an archive entry by name throws an out-of-range exception. Reading a single entry relies on catching a memory exception. The writer returns a bare string when two inputs clash. Callers cannot treat these failures the same way as the other failures we already report, and a missing entry or a stopped operation has no kind of its own. We want one way for a fallible call to hand back either its value or a described failure. Misuse of that value must stop the program loudly in every build, not read garbage.

Today CStatus carries a kind, a path, some words and a lasting flag, and is returned where a call has nothing else to give. Calls that do produce something fall back on other means. CEntryMap::at throws std::out_of_range. BufferAt wraps its allocation in try/catch for std::bad_alloc. CBigWriter::AddInput returns a std::string that is empty on success. Callers therefore mix exceptions, strings and statuses, and the words for a clash lose their path. What's missing is a carrier for "a value or the status that explains its absence".

I'll add a small CResult<T> built on std::variant<T, CStatus>. I could have used std::optional plus an out-parameter, as BufferAt already does with its CStatus* problem. That keeps two things in step by hand, though, and it doesn't stop a caller reading a value that was never made. With the variant, IsOk() is simply index 0. Dereferencing a failure, or building a failed result from an ok status, is a programming fault. I'd rather that stop the program in every build than rely on assert, which vanishes in release. So CStatus gains a [[noreturn]] static Misused(const char*) that prints to stderr and aborts. The constructors from T and from CStatus stay implicit, so a function can simply return a value or return CStatus::Of(...). That needs the NOLINT notes.

Alongside this, CStatus gains two kinds. Cancelled is for a progress callback asking to stop, and NotFound is for a missing entry. WordsFor needs cases for both. I also want WithPath, because a callee like a file read knows the failure but not the entry name, and the caller should be able to restate it under the right path. The "has changed on disk" words move into a shared constant, so the SourceChanged case and any other place reporting a cut archive say the same thing.

Elsewhere, at becomes Get returning CResult<CDataBuffer>, BufferAt drops its try/catch, and AddInput returns CStatus. The folder and archive gatherers then test IsOk() and use GetWords(). The test should pin down four things. A failed result tests false and describes itself as "path: words". Taking its value dies with "value of a failed result". Making one from an ok status dies with "ok status". A successful result gives its value back and reports an ok status.